Setting a channel's volume, reverb or chorus to 0 does not really silence it. Voices and the chain's level and sends drop only to a very small gain, so a "muted" channel still leaks a faint signal into the mix and effect buses. A value of 0 should mean exact silence, reached by a short fade rather than a click.

Today a channel volume of 0 maps to VOL_OFF on the voice's PAR_VOL. That yields a tiny but nonzero gain. The reverb and chorus sends at 0 are also computed through tone_gain with VOL_OFF, and the chain gains always go through synth_fx_gain, so nothing ever reaches zero. Even if I aimed a voice's amplitude at 0, it would not land there: tone_update builds per-sample slopes with slope_of, which rounds toward zero. At the next event the gains sit a little off their targets, and a gain aimed at 0 is not 0.

I am adding a muted flag to the tone. When it is set, the amp glide targets 0 instead of weight. set_volume sets the flag, so the voice still glides down and does not click. I will also store the evaluated render values as the tone's aim in tone_update. At each event, tone_event snaps inc, gains and filter values to that aim, so the straight lines end exactly where they were meant to. For the sends and the chain, a value of 0 simply becomes gain 0, and send_gain moves into synth as a shared helper. A test should show that a muted voice writes exact zeros to every bus, comes back when unmuted, and fades out to exact zeros when muted again.